The account and character look-ups in the login database each carry their own copy of the same bind, execute, store and fetch sequence, with the same error logging and disconnect. The copies differ only in whether a truncated column is acceptable. I want that duplication gone so the two stay consistent and further look-ups are cheap to add. Behaviour must stay the same.

Today FindAccount and FindCharacter each bind the parameter, execute, bind the results, store, fetch the first row and free it. On failure each sets the log location, logs "<what> failed: <reason>" with mysql_stmt_error, and disconnects. The one real difference is in the fetch check. The account look-up accepts MYSQL_DATA_TRUNCATED, because an over-long password is judged afterwards. The character look-up treats any nonzero result other than MYSQL_NO_DATA as a failure. I'll move the sequence into one private member that returns Found, NotFound or Failed. It takes the statement, the param and results binds, the function name for the log location, the message prefix, and a truncationIsFine flag.

The header needs a forward declaration of st_mysql_bind next to the existing st_mysql and st_mysql_stmt ones, so MYSQL_BIND stays out of it. Each caller keeps its own result buffers and post-processing and returns early on anything but Found. Existing tests should still cover NotFound, a database failure with disconnect, and an over-long password reaching FindAccount's check instead of failing. A truncated character column should still fail.